The data reader decides a file's separator from the first line that shows one, and refuses any later line that shows a different one. One odd line near the top therefore decides for the whole file. If a blank-separated file has a stray comma early on, for example a decimal comma such as "61,5 16", the error blames every correct line below it as the mismatch. The reader should instead take the separator that most data lines show, so that the error points at the stray line and not at the rest of the file.

Right now FormatOf reads the first data line and, unless it may be a header, records the separator it shows and the line number. It then walks the following lines up to rowCount. The first line that shows a different separator throws "The data file separates its numbers … on line …, but … on line …", quoting the later line. Whichever separator comes first is treated as correct. So a file whose first numeric line carries a comma is read as comma-separated, and the error then quotes a perfectly good blank-separated line as the culprit.

I want the choice to rest on what the data mostly shows. I'll keep, for each of the three separators, how many lines show it, the first line that does, and that line's text. I'll do this in a small array indexed by the FieldSeparator value. The possible header line stays out of the count, as it is now. Once the scan ends, commas or semicolons replace the default if more lines show them. On a tie with a non-zero count, the separator seen first wins. Because blanks are the default, presumably the starting value of format.separator, a file with no separator evidence stays blank-separated.

There are two refusals to keep apart. If commas or semicolons win, any line that shows another separator is refused here with the existing message, naming the chosen separator's first line and the offending line. If blanks win, I don't throw in FormatOf at all. A comma or semicolon in a blank-separated file is most often a decimal comma, and it should be refused where it stands by the later field parsing, which gives a message about that field. That path still needs a look to confirm it reports such a line sensibly.

Edge cases follow from the tie rule. "1,2\n3;4\n" ties one to one, and commas come first, so the semicolon line is still refused with the same wording; that test stays as it is. "a b\n1 2\n3,4\n" skips the header, so blanks and commas each show on one line, and blanks win because they came first on line 2. The old "by blanks on line 2, but by commas on line 3" message can no longer arise, so that case goes. I also move the "#N/A" error-text case into a blank-separated file and drop the separate "NA" case, so one case covers a missing-value mark in a blank file. I drop CommasNoHeader too, since the success-box test already reads a plain comma file.

In the success-box test I pull the repeated ", with a header line naming the columns." into one string and build each expectation from it. The "read as " prefix moves into the shared message. I'll check the last message rather than clearing the list and requiring exactly one. The test still checks that names come back empty exactly for the headerless file.

The fuzz harness keeps its checks on the names a header yields: one for every column or none, no control characters, and at most 163 bytes. I'll write those checks inline and drop the separate helper. The tests I most want are these: a majority of blank lines with one early comma line should be refused at that line, not with the mixed-separator message, and a tie should go to the separator seen first.